Text containing characters the selected font lacks, such as a snowman, a check mark, emoji or CJK, is drawn with the font's missing-glyph box. Those characters should be drawn in the family fontconfig falls back to for them, at the same em size. Drawing must also agree with the widths that measurement reports, or the layout breaks.

Today TRasterDC::RenderText renders a non-glyph-index character above 32 by calling RenderGlyph with font.GlyphIndex(c) in the selected font. When the font has no such glyph the index is 0, so the missing-glyph box is drawn. Measurement now moves to fallback advances: TRealizedFont::Advance and Advances give the fallback font's advance, and FallbackFont(c) returns the realised font of fontconfig's preferred family at this font's size, weight, slant and rotation. The pen steps by those advances, so drawing the box would leave the boxes out of line with the spacing.

In the path without glyph indices, I check for index 0 and ask FallbackFont(c). If it returns a font, I render fallback->GlyphIndex(c) from it. The size passed to RenderGlyph has to come from the fallback font's own em size: EmPixelsX and EmPixels scaled by the absolute ScaleX and ScaleY, in 26.6 units. Otherwise I keep the current call. The glyph-index path stays unchanged, because those indices belong to the selected font. Controls and blanks never fall back. A character no font has still draws the missing glyph, since FallbackFont returns null for it. A test should confirm that FallbackFont points at the family's file and that advances match FreeType's.